The installer wizard state holds only the chosen operating-system index (SystemChoice, default 3, "Windows 95/98"). It does not keep the option lists behind that choice: screen sizes, colour depths, memory sizes and operating systems. The wizard should build these lists, with their defaults, and keep them with its state, so the system choice has a real list behind it.

Today WizardState has page, destination, checkbox flags, SystemChoice, UpdateMode and the licence text view fields. Nothing holds the choice lists themselves. The wizard setup code fills four lists with gui::AddChoice: screen sizes, colour depths (with a disabled TrueColor entry and a separator), memory sizes, and systems (with DOS and the entries after Windows NT disabled). Those lists need somewhere to live. I am grouping them in one struct with byte vectors, plus the default selections 4, 7 and 2 for the three lists no page shows. The struct sits as one member of WizardState. BuildWizard can then reset everything with a single assignment of a fresh value before refilling it. That matters if the wizard is built more than once, because AddChoice appends and would otherwise grow the lists twice. A comment will say no page shows these lists and only SystemChoice is read.

Other code has to follow. The entry-flag constants used by ChoiceDisplayText move to shared choice_list names. GuiColours gains popup colours, which UseInstallerLook sets to the grey face and dark blue text. A test should check that building the wizard twice leaves each list with the same entry count. It should also check that entry 3 of the systems list reads "Windows 95/98", so ReadFontNames stays tied to the right text.